Receivables code has no straightforward way to find the total amount already linked to a given payment (règlement) across its Lien rows. Callers need that total, for example to know how much of a payment is allocated. A payment number of zero, or a payment with no links, should give zero, not an error.

The receivables code already has PointageAuto, which adjusts a payment's pointed amount with core::RoundDecimals. Nothing, though, lets a caller ask for the sum of MontantRgl over the Lien rows for one NumRgl. I'll write a small free function that runs a Sum aggregate through recordServices().Database(). I use a snapshot recordset because this is read-only, and I quote the integer with JetQuote::integer. Letting the database aggregate is cheaper than iterating the Lien rows by hand.

Several cases should all return an empty Currency instead of throwing: numRgl of 0 (probably "no payment"), a missing database, an EOF recordset, and a NULL sum when no rows match. The callers that will use this still need a look. A test should check the result for 0, for a payment with no links, and for one with several links, including a negative amount.